The probe that measures how far the engine's reported "heard" position is from what the sink actually plays has only two references. One is the PulseAudio monitor placed by the server's latency figures. The other is the monitor's earliest arrivals. Both pass through the Pulse layer, so neither says when the PipeWire graph itself brought a frame to the sink. On PipeWire, an optional third error figure is wanted, turned on by setting HEARD_GRAPH=1. It should time each click by the graph's own clock, so the engine's error can be checked against the graph directly.

Today the probe records the sink's monitor through a PulseAudio `Recorder`. It finds clicks as the first loud sample (above 8000) after at least 50 ms of quiet. It then prints `err_ms` and `arrival_err_ms`. Both place a click at some zero time plus its frame index divided by `recRate`. For `err_ms` the zero time is `zero`, which comes from the server's latency reports. For `arrival_err_ms` it is `*lo`, the earliest monitor arrival. The engine's heard position at that moment is interpolated from `log`, and the printed figure is its distance from the click's index times `kClickEvery`. On PipeWire both measures still go through the Pulse compatibility path. What I want is to record the same sink natively and take each buffer's time from `pw_stream_get_time_n`. Its `now` field is the cycle start on the monotonic clock, so a frame counts as played at the start of the cycle that brings it to the sink.

I'll write a small native capture: a `pw_thread_loop` with a stream set for capture-sink and targeted at the sink. It asks for S16, two channels, 48 kHz. In the process callback it dequeues a buffer and reads the time. It stores one record per buffer, holding the cycle time and the count of frames recorded before that buffer, and appends the left-channel samples. A frame's time is then its buffer's `now` plus its offset in that buffer over 48000. A binary search over the buffer records finds the right buffer. It returns -1 if the frame comes before the first buffer.

A recording stream could change the graph's quantum and spoil the very thing being measured. So I set a node latency of 4096/48000, above the engine's own. I reserve the vectors ahead so the realtime callback rarely allocates, and I use RT_PROCESS so `Process` runs on the data thread. If a buffer has no mapped data, it still adds its frame count as zeros so later frames keep their places. Chunk size over 4 gives the frame count for S16 stereo.

To avoid copying the error loop, I generalise it. The click detector becomes a lambda that takes a recording and a rate. The error printer takes a click list, a rate and a time-of-frame function. The two existing outputs pass a closure made from a zero time and `recRate`, so their numbers should not change. The separator no longer depends on the index, because clicks skipped at the ends of `log` used to leave a leading comma whenever the first click was skipped. `graph_err_ms` is printed only when the env var is exactly "1", and the graph recorder is stopped right after the Pulse snapshot. If native capture fails to start, the probe exits with an error rather than quietly leaving out the field.

The graph recorder targets the sink by the name "null". That assumes the harness's null sink carries that node name, which I still need to check against how the test setup creates it. `pw_init` and the stream's required includes are new dependencies, so the build has to link libpipewire and find the spa headers. That needs a look at the build file.

To test this, run with HEARD_GRAPH=1 against the null sink. Check that `graph_err_ms` has about as many entries as `clicks`, and that its values sit close to `arrival_err_ms`, minus the graph's known latency. Check also that without the variable the output is the same as before, apart from the separator fix.